The regular-file reader in imagelib holds a raw POSIX descriptor and its own size, so it only builds on Unix-like systems. It needs to go through the project's platform file layer instead, so imagelib and the settings loader that uses it can build and run on other platforms too.

Today RegularFile keeps an int descriptor and a size taken when the file is opened. Because it owns the descriptor by hand, it declares a move constructor, deletes the assignments and copies, and has a destructor that probably closes the descriptor. All of that ties the class to POSIX. Elsewhere in imagelib, AtomicOutput is being moved onto platform::File for the same reason, and the settings file code is dropping its fcntl/fstat path in favour of RegularFile::Open. So RegularFile should wrap a platform::File too. The private constructor becomes explicit and takes the file by value, Size() forwards to file_.Size(), and the hand-written special members go away. platform::File already handles ownership, so the class gets the same move and copy behaviour that type has.

The .cpp still needs rewriting. Open has to reject non-regular files without blocking on a named pipe, and ReadMore has to read through platform::File. I should check that File::Size reports the size at open time, as the comment promises. A test should cover a folder, a FIFO and an empty file, and a read split across several ReadMore calls.